The small Qt helpers that the ralvex code needs (turning a 0xBBGGRR value into a QColor, centring a label in a band, showing dialogs) are spread across unrelated UI files. They should live in one shared place, so that forms and window code stop carrying their own copies and every caller uses the same version.

Right now the window-place helper file defines `colourFromBgr` and exports it from its header, even though it has nothing to do with storing or presetting window places. Its only local use is probably `setBaseColour`. `Centr` has its own header and takes a label by reference. I want all of these Qt bridges in one shared ralvex Qt header. So I drop `colourFromBgr` from this file and its header, include the shared header, and leave `setBaseColour` calling the same function under the same name. I also need to check every other file that uses `colourFromBgr` and make sure it includes the new header.

`Centr` moves there too and now takes a pointer. `TForm2::centreLabels` has to call `adjustSize()` first, because a label whose text changed keeps its old width and would centre wrongly. The main entry point installs a Qt dialogs object through `ralvex::setDialogs` before building services and clears it after `exec` returns. The `Centr` test in the shell suite goes away with the old header, so the tests for the shared header should check the band centring and the BGR byte order, with the low byte as red.